Merging or diffing large JSON documents builds the result text in an ordinary growing string. Each time it grows it reallocates and copies. It also holds its memory on ordinary pages. Large merge and diff results should be built more cheaply, without changing the text they produce.

Today Conflict::serialize and MergeResult::serialize append into a std::string. The binding builds the whole merge text in one and hands it to json_result. For a document of many megabytes, that string doubles its way up, copying each time. The json writers (write_string, write_to for nodes and MValues) are being made templates over the output type, and the diff side already moves to os::HugeString. So I switch both serialize overloads here to take os::HugeString&. The binding can then reserve room in a huge-page region up front, which costs only address space until it is written.

The std::string-returning serialize() stays for other callers, and it now copies out once through data() and size(). That is one extra copy, which I accept. The instantiations of write_to for both output types have to exist, and anything else that calls the std::string& overload probably needs a look. A test should pin down that merge output, both Merged and Conflict, is byte-identical through both entry points.